The settings window has no way to say whether the route planner's via points are kept as route points when a file is converted. The program already holds that choice, but today the only way to change it is outside this window. I want a tick box for it in the settings window, in Dutch and English, with a keyboard mnemonic. It should show the current value when the window opens. OK should save it along with the other choices, following the same rules, and Cancel should leave it unchanged. The box belongs in the Tab order just before the buttons, and the window should grow to fit it.

Right now frmInstellingen builds four groups in Tab order: the default name, the other folder, the numbering choice and the language. The buttons sit below them at y 156, inside a window 297 by 185. Toon fills the controls from keuze_, and NeemOver reads them back into keuze_. BewaarKeuze then copies keuze_ into Glo, or refuses all of it together. Glo already carries ViaPunten, but nothing in this window shows it and nothing here touches it. Nothing else in the window's flow lets the user change it.

The change belongs at every layer the other settings pass through, not just in the window. I add viaPunten to InstellingenKeuze, fill it in KeuzeBijOpenen, and write it back in BewaarKeuze next to AutomatischHernoemen. That way a refused OK, where the name is rejected, leaves it alone just like the other fields, and a later OK that passes saves it. Writing it straight into glo_ from the dialog would be quicker. It would also break the "all or nothing" rule that BewaarKeuze enforces, and Cancel would then need special handling. Using keuze_ keeps Cancel free, because nothing reaches Glo without an accepted OK.

In the window, I add a BouwViaPunten step between BouwNummerEnTaal and BouwKnoppen. Since construction order sets Tab order, this puts the box after the language group and before OK. It is a single QCheckBox placed at 15, 145, beneath the other controls, and sized to its text. The text lives in the Teksten table under "?GLO:VIAPUNTEN". It reuses teksten::kViaPuntenBehouden for both the Dutch and the English string, so the wording stays the same wherever that text is used. The mnemonic comes from the ampersand in that text.

Making room means adding 14 to everything below the box. The window goes from 185 to 199 high. Both panels grow from 150 to 164 and from 142 to 156. OK and Cancel move from 156 to 170. The layout test lists "?OK" at 7, 156, so it has to move to 170. The Tab test needs "?GLO:VIAPUNTEN" between the last language radio and "?OK". The text test should check the strings in both languages.

Toon sets the box from keuze_.viaPunten == 1, and NeemOver writes 1 or 0 from isChecked. One edge case is how the mnemonic is triggered. A keyboard Alt press seems to toggle the box only after the press has been shown, not right away, so the test should wait for the state to flip rather than check at once. Also, the Dutch text begins with V, so Alt+V works there. In English the mnemonic letter is probably also v, from "via", but that needs checking against the shared text.

The rules tests should cover three things. The window opens showing ViaPunten. A passing OK saves it. A refused OK keeps the old value, and a later OK that passes takes the new one. The window test should start from both 0 and 1, in both languages. It should toggle by click and by mnemonic, then press OK or Cancel, and check that Glo.ViaPunten ends flipped after OK and unchanged after Cancel.